When stdout is not a regular file, or `fstat` on it fails, capturing the identity of the current stdout file still copies the device and inode out of a `stat` struct that may never have been filled in. This reads uninitialized memory, which memory sanitizers can flag. Identity should only be recorded when stdout really is a known regular file.

Today `StandardOutputFile::Now()` sets `known_` from the result of `fstat` plus `S_ISREG`. It then copies `info.st_dev` and `info.st_ino` no matter what that result was. If `fstat` fails, `info` is a stack struct that was never written, so those copies read indeterminate values. `Is()` guards on `known_`, so the garbage is never compared, but the read itself is still undefined and noisy under sanitizers. The simplest fix is to copy the three fields only inside the success branch. That relies on `known_` defaulting to false in the member declarations, which I still need to confirm, along with whatever defaults `device_` and `inode_` have. Zero-initializing `info` would also work, but it would hide the real intent.

While I'm here I'm dropping the `known()` accessor. It probably has no callers, but I'll grep to be sure. `Is()` already covers the check. A test should redirect stdout to a pipe or a closed descriptor and confirm that `Is()` returns false for any `stat`. It should also confirm that a regular-file stdout still matches its own `stat`.